The viewer tests build a started viewer in three unrelated ways: the navigation tests use one reader fixture, the hot-zone tests a loose-page fixture, and the start-up tests a private struct that must be started by hand. Each file therefore learns a slightly different harness, and a fix to one does not reach the others. I want a single shared harness that every viewer test uses. The mouse-dispatch tests should move to it too, and their turn-strip cases should become one table so each click is checked the same way.

The mouse-dispatch tests build a `Reader` from the navigation folder's header. It gives them `openAt`, `zoneAt`, `clickAt`, `newBoxes`, `showing`, `book` and the `form` pointer, and it accepts a volume plan such as `largePageVolume()`. Other files need the same started viewer. The start-up tests keep their own `Viewer` struct whose `start()` runs `Form_Load` and reports whether the program ended, and the hot-zone tests use a `LoosePage` fixture. I am folding all of these into one `Viewer` in the support folder, so this file must switch its include and every `Reader` to `Viewer`. Everything else the tests call should keep the same meaning, and I need to confirm that the shared type offers each of those members with the same behaviour `Reader` had.

The turn-strip checks are spread over two tests that work in different ways. The forward test opens at book 2, page 2, drains earlier boxes, clicks zone 0, and expects the end-of-book refusal while staying on 2/2 with `CurrentPageIndex` 2. The back test relies on the reader's default position, clicks zone 1 without draining first, and expects "Apro il LIBRO precedente", book 0, and page 3. Then it reuses the same reader: it opens 1/1, clicks zone 0, and expects 1/2 with no boxes. The checks are uneven. Some cases assert the page index, some assert the book, and some assert neither.

I am replacing both with one table of start book, start page, zone, expected boxes, target book and target page. Each row gets a fresh `Viewer` and an explicit `openAt`. It asserts that the chosen point really falls in the intended zone, drains `newBoxes`, clicks, and then checks the boxes, `book()`, `CurrentPageIndex` and `showing`. A fresh viewer per row means one case's leftovers cannot shape the next, as the 1/1 click did in the old back test. `SCOPED_TRACE` labels each failure with its row. The page-turning file is taking the same table form for the arrow keys, so the strip test now reads as the mouse side of that same table.

There are some edge cases. The back-from-start row now calls `openAt(0, 0)` instead of trusting the default position, so I need to be sure opening the page already showing is harmless. Any box it shows is drained anyway. Draining before the click is new for that row, and that is what makes an exact `QStringList` comparison fair. The empty `{}` row still pins down that a mid-book turn shows no box at all. The `ASSERT_EQ` on `zoneAt` inside the loop stops the whole test, not just the row. I accept that, because a point outside its zone makes the rest of the checks meaningless.

The remaining tests only change type: the band-overlap test, the zones six-and-seven comparison, the magnifier-flag test and the disabled-zone test. They construct the viewer the same way and drive `Image8_Click` directly, so their assertions stay as they are. The start-up tests drop their manual `start()` calls, which suggests the shared `Viewer` starts during construction. That needs confirming for the default constructor used here, since these tests assume the form is already loaded.

What the merged test pins down is that a strip click matches the arrow key in every respect I can observe: the same boxes, the same book, the same page index and the same image showing. It covers a mid-book turn, the refusal at the volume's end, and the reopening of the first book at its end.